The device's event scan and diagnostic threads run as bare std::thread objects. Each waits between cycles on its own hand-rolled wake object, and more such objects track when each thread has ended. They should run as the project's platform worker threads instead, so that a stop can wake each thread from its wait through that thread's own queue.

Today EventScanThread holds a DeviceThreadsWake reference. Between cycles it calls wake_.Wait(period - elapsed), so it sleeps until the event scan period runs out or someone signals the wake. DiagnosticThread follows the same pattern. DeviceThreads owns two std::thread members, two wake objects, and two "ended" wake objects that each thread signals as its last step. I want to move the threads onto WorkerThread, created anew for each start. Each worker already has a message queue, so a message posted to that queue can end the wait. That makes the separate wake and ended objects unnecessary.

In this header I only swap the forward declaration and the member/constructor type to MessageQueue. I also reword the comment: wake is now the queue of the thread that runs the body. The source then calls WaitForWake(wake_, milliseconds(period - elapsed)), and the elapsed > period clamp stays as it is. JoinWithin, JoinEnded and HasDiagnosticThread in DeviceThreads must work on the WorkerThread pointers. Both workers should exist before either starts, so that the event scan can wake the diagnostic thread. The test fixture now holds a MessageQueue. The tests should pin down that a message posted to the queue ends the wait early, and that a stop joins both threads promptly.